The usual browser shortcuts don't work: reload, hard reload, zoom in, zoom out and zoom reset do nothing, and Ctrl+wheel doesn't zoom. These keys should act on the selected tab, not be delivered to the page. The developer tools should keep their own shortcuts.

OnPreKeyEvent in BrowserClientHandler handles only a few keys itself. Escape already exits fullscreen: it acts on the raw key-down and consumes every event type so the page never sees the key. Everything else falls through to the page. Reload and zoom keys therefore land in the page or are lost. Some navigation keys probably reach GoBackOrForward on the main frame by some other path. That needs a look, because I want back and forward folded into the same route. I will follow the Escape pattern. A key-to-command mapper, PageCommandOfKey, returns None for keys that aren't ours. On RAWKEYDOWN I post the command to mainWindowHandle as a WM_PAGE_COMMAND message, and I swallow every event type so the page sees neither key-down nor key-up. Posting puts the work on the UI thread and lets the frame find the current tab itself. Running it inline in the handler would skip that.

The check only fires when TabContextOf(browser) finds a tab. That leaves DevTools browsers with their own bindings. On the Qt side, the mapping only works if modifiers become CEF event flags and keypad, F-key, plus and minus codes get translated. Ctrl+wheel needs notch accumulation so touchpads don't zoom too fast. Tests should check each key's mapping, including keypad plus and minus, and that DevTools still receives the keys.